drummap-export can write XML and binary drum maps, MIDI name documents, REAPER note names and Studio One pitch lists, but not Cakewalk's instrument definitions (.ins). Cakewalk and SONAR users therefore have no drum note names to load. The tool should offer an "ins" output format on the command line and in the dialog. Its help text and its message for an unknown format should list it with the others. The example kits should export to known .ins bytes, both with the default name and with a name given by --name, so that the output stays stable.

Today the help test in this file hard-codes the format list twice. It checks "--format xml|binary|midnam|reaper|pitchlist" plus three descriptions in the help output, and "(xml, binary, midnam, reaper or pitchlist)" in the error for an unknown format. Once the instrument definitions writer joins the table as kInstrumentDefinitions, with kFormatCount going to 8 and kDialogFormatCount to 6, these literals go stale. They would have to be edited by hand every time a format is added. The kit-reading formats also sit in that table and must not appear in the lists. So I build the expected strings from WrittenFormats() instead. The bars form joins commandLineName with "|". The prose form joins with ", " and puts " or " before the last name, and has no separator before the first. For each written format I check that the help contains " name " and contains its description. Checking only the two strings would not show that each format is actually described.

This ties the test to the table rather than to a frozen snapshot. The table has its own test, which pins the dialog rows with their list texts, names and extensions, so a missing row would still be caught there. The fixed checks for UTF-8, Windows-1252, the octave option and --fill-empty stay. Because of the std::string concatenation, that list becomes std::string elements.

For the byte test I add two golden cases: acoustic with the default name, and electronic with "Electro & Co". The .ins writer puts the title into section headers and the Key line and converts to Windows-1252. It replaces ';' with ',' and turns line breaks into spaces, so the named case exercises that title path. The golden files acoustic.ins and electronic.ins still need to be created. They should be checked for CRLF endings and the .Note Names and .Instrument Definitions sections.